The set upload only consults the receiver lock through optional callbacks that the caller wires up after building it. An upload built without them never checks that the lock is still ours, never records its phase, and never notes the files it created. The upload should always be tied to the lock it sends under. Refusals should also be told apart from lost connections by whether the connection still stands, not by the kind of error. In-place restores must not assume a refused delete left nothing behind. Duplicated rename-failure and put-back code should be merged.

Today TSetUpload has a Guard with three optional function slots: StillOurs, Record and Created. TSetSend fills them in after construction by wrapping calls on its lock. Each use inside the upload first tests whether the slot is set. If one is empty, the check, the phase record or the created list is skipped, and nothing complains. The upload cannot work correctly without a lock, so I will pass a TReceiverLock& in the constructor. Every use then becomes a direct call: lock_.StillOurs(), lock_.Record(phase, force) and lock_.SetCreated(created). The Record wrapper and the Guard go away, and TSetSend passes its lock in the constructor call.

Error handling in Abandon and RestoreInPlace is split by exception type. EFtpReplyError is treated as a refusal and other ENetError as a network failure. What actually tells the two apart is whether ftp_.Connected() still holds afterwards. I will catch ENetError once and branch on the connection. In Abandon, a refused delete while still connected means the temporary was never made, so the loop moves on. Otherwise it logs UnfinishedNotRemoved and reconnects, returning if that fails. One difference from today: a reply error that comes with a dropped connection now gets logged too.

In RestoreInPlace, the size check after restoring logs OldFileNotPutBack and stops retrying if still connected. Otherwise it reconnects. Today a non-reply error always reconnected. Deleting a file this send created is the subtler case. Today a refused delete while connected is taken to mean nothing stands under the name. That is an assumption, so I will ask the receiver with LearnFile. Only when it reports Absent does the name count as restored. If the state is Known or NotKnown, or the connection is gone, I log, clear whole, update ownListStands through NamesOtherFiles, and reconnect.

In Send, the rename-refused handling is written out twice, once for setting the receiver's file aside and once for moving the temporary into place. Both do the same thing. If nothing has been renamed yet, they fall back to SendInPlace; otherwise they log SendingFailed and the refusal, set CauseRenameRefused, and RollBack. I will fold this into one local lambda. The lost lambda takes a renaming flag, but every call passes true, so its result is always Partial. I will drop the parameter and return Partial directly. The branch over Done and Gone becomes plain assignments to kept and created, with renamedAny following kept. That keeps the old meaning.

PutBack's by-value path (Get the kept copy to a local file, Put it under the final name, remove the local file, delete the kept copy, log) matches the leftover settler's, so both will call one shared helper. RollBack, DropKeptCopies and TSetSend's cleanup of copies left aside all repeat the same delete-or-log pattern, and they will share a helper that returns whether the delete worked. Those helpers log BaseName of the path where the upload used RemoteName. I still need to check that the two give the same text.

Tests should cover these cases:
- An upload checks lock ownership before each placement, records "upload", "place", "placed" and "in-place", and reports created files. After a takeover it returns Unchanged or Partial with LockLost set.
- A refused first rename leads to in-place sending; a refused rename after another rename leads to rollback with CauseRenameRefused.
- A lost rename is Partial.
- In an in-place restore, a refused delete with the file still present leaves whole false.
- In Abandon, a connection dropped during a delete is logged and reconnected.